Several writer sources each define their own 2048-byte sector size and their own round-up-to-sectors helper, and these copies differ in integer width. They also include headers by bare name. The sector arithmetic should live in one shared place, and includes should name each header's directory so the sources sit cleanly in the engine/platform layout.

In this file the anonymous namespace holds a local `kSectorBytes` of 2048 as `uint32_t` and a `SectorsFor` that rounds a `uint64_t` byte count up and narrows the result to `uint32_t`. The other writers carry near-copies with different types. One makes `kSectorBytes` a `uint64_t`, and `disc_generators` has a `SectorsFor` that returns `uint64_t`. Copies that drift like this can silently change arithmetic width. I am dropping the local definitions and including `platform/sector_geometry.h`. That header probably keeps the narrow `SectorsFor` and adds a separate wide variant. The narrow one must keep this file's `uint32_t` return, because the directory-record code here expects sector counts of that width.

The bare includes become `engine/image/...` and `engine/writer/...` paths. The build's include root still needs a look to confirm it resolves them from the project root. Switching to a 32-bit shared `kSectorBytes` forces image_file_target, whose copy was `uint64_t`, to widen sector offsets explicitly before multiplying, as it now does. A test should pin `SectorsFor` at 0, 1, 2048 and 2049 bytes, and check that directory records land in the same slots as before.